The capture tool behaves badly whenever a run does not go to plan. A wrong `--fps` or `--frames` value, or a stray argument, prints only the usage text and never says what was wrong. Failure messages do not give the system's reason. A failed, interrupted (Ctrl-C or SIGTERM) or otherwise incomplete run can leave a truncated `--raw` file that looks like a real capture. A `--frames` selection past the end of the show quietly produces fewer frames. A failure to write the final frame count goes unnoticed. Each of these should be reported clearly and leave no partial output behind.

Today `parse_arguments` calls `usage_error()` for every mistake. That prints the usage text and exits with `k_usage_status`, but it never names the problem. A user who typed `--fps 0`, or a malformed `--frames` list, has to guess what was wrong. I want `usage_error` to take a short description and print it, prefixed with the program name, before the usage. The `default` branch passes null, because getopt has already reported unknown options itself. For `--frames` and a leftover argument I build a `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, and `usage_error` is `[[noreturn]]` and exits inside that expression, so the pointer stays valid. The `--fps` check, with its digit test, `strtoull` and the 1 to 100000 bound, moves into a `parse_fps` helper that returns an optional. The message can then state the accepted range directly.

Output handling is the larger problem. The raw stream is a bare `std::FILE*` opened with `fopen(raw, "wb")`, or `stdout` for "-". Every failure calls `fatal_error`, and any frames already written stay on disk. A run that dies partway, or that the user stops, leaves something that looks like a finished capture. I am replacing the pointer with an `OutputFile` that has three operations: open, commit and discard. Only a completed run commits; every other ending discards. I register `discard_partial_output` with `atexit`, so each `fatal_*` path and each early `exit` clean up. I install `on_stop_signal` for SIGINT and SIGTERM; it discards, restores the default disposition and re-raises, so the exit status still reflects the signal. Discard has to be a no-op after a commit, and it has to behave sensibly when the stream is standard output, which cannot be removed. It runs inside a signal handler, so I need to check that it does nothing beyond what is reasonable there, ideally no stdio buffering work. I do not want to wrap the writes in my own cleanup code here. Hooking process exit covers every path at once, including the ones inside `fatal_error` callers.

For errors, `fatal_error` gives way to `fatal_system_error`, which takes an extra verb ("write", "enter"). This probably lets the message include the underlying errno reason, so I still need to confirm it reads errno before anything else overwrites it. The "ERROR WRITING..." and "ERROR LOCATING..." headlines stay as they are.

A `--frames` selection that runs past the show currently produces a short file and a smaller "frames:" count with no complaint. After `run_show`, `finish_output` asks the selection for the part past `presented`. If that part is non-empty, it reports how many frames the show has, names the missing ones and exits with `k_fatal_exit_status`. Because the `atexit` hook discards the output, no short file survives. Only after that check does it commit, and a commit failure is fatal.

The frame-count report also needs checking. An unchecked `fprintf` to a closed or full stdout currently still exits 0. I check both the `fprintf` result and a `fflush`, and name the stream in the error. The report still goes to stderr when the frames go to stdout.

Tests should cover the following:
- each usage mistake prints its specific message and exits with the usage status;
- `--fps 0` and `--fps 100001` are rejected;
- a `--frames` range beyond the show's length exits with failure, names the missing frames and leaves no output file;
- an interrupted capture leaves no file;
- a normal run leaves a complete file and prints the count.